When an existing disk image sits beside the project, the build reuses it as the template even if it holds a different number of page files than the build now produces, which leaves a broken disk. A mismatched image should be backed up and rebuilt from the default template. A matching one should keep being reused so the user's other files survive.

Today TemplatePath returns the disk path itself whenever that file exists, and falls back to default N.dsk only when it is missing. BuildDiskImage then writes the pages into whatever layout that image has. If the extra page count changed since the image was made, the directory and file slots of the old image probably no longer match, so the result is wrong. I still want an existing image to act as its own template so the user's own files survive. So I need a way to read how many page files the directory lists. I'll declare DiskPageFileCount in the header and add kDiskDirectoryOffset (0xE00) next to the existing directory size offset.

The count walks 32-byte entries from the second one and compares each 11-byte name against "PAGE00  BIN", "PAGE01  BIN" and so on. It stops at the first mismatch or at the end of the data. In WriteDisk, a count equal to g_extraPageCount+1 keeps the image. Otherwise the old image is copied to a .bak file, the build restarts from the default template, and a message explains why. Load errors now use LoadFile so their messages are clearer. Tests should cover a matching image (its other files are kept), a mismatched image (a backup is written and the default template is used), and a truncated image (the count stops safely).